The tile-map editor has no undo: a wrong pen stroke, square or fill can only be fixed by hand or by reloading the file. Users want Ctrl+Z to undo the last edit, with Ctrl+Shift+Z and Ctrl+Y to redo it. Loading a map should start with an empty history, and saving should mark the saved point. The --help text should list these keys along with Ctrl+wheel zoom.

Today buildMainWindow sets up the window, loads the tileset and shows a message box if that fails, but it registers no keyboard shortcuts. The usage text documents only the MAP argument plus --help and --version. For undo and redo to work from the keyboard, the window needs an accelerator-style table mapping key chords to commands. I'll keep that table as a static array, kKeyShortcuts, with entries for Ctrl+Z mapped to kUndoShortcut, and for both Ctrl+Shift+Z and Ctrl+Y mapped to kRedoShortcut. I'll pass it to createKeyShortcuts as a vector built with std::begin/std::end, which needs <iterator>. A single table beside kUsage makes it easy to keep the help text, the guide and the manual page in agreement. Registering the shortcuts before the tileset loads means they exist however that load turns out.

The history itself lives elsewhere. loadMapFile must call clearEditHistory, so undo can't reach back into the previous document. saveMapFile must call markHistorySaved, so that undoing back to the saved point can probably count as unmodified. Tests should check that both redo chords reach the same command, that a freshly loaded map has nothing to undo, and that --help prints the new key lines.